The clean map window reads its range ends and margin as plain numbers, while frequencies are to be typed the same way everywhere: in the main dialog, the finder and the command line. Typing a frequency the other fields will take, probably one with a unit, should not be refused here. The window should also answer the main window's keyboard shortcuts, since it is a separate top-level window and does not get them today.

In `CleanMapWindow::ReadView` each range end falls back to its default when the field is empty, and otherwise goes through `ParsePlanNumber`. The margin goes through the same parser and is kept only when it is 0 or more. Every other frequency entry point is moving to one shared frequency parser, `ParseFrequencyText`: the plan dialog's `ExchangeNumber`, the finder's `ReadFrequency`, the CLI's `StoreNumber` and range and margin settings. If this window kept `ParsePlanNumber`, the same text would be accepted in one place and marked as bad here. So I change both calls to `ParseFrequencyText` and leave the empty-field defaults, the field marking and the margin ≥ 0 check as they are. Levels in dB are not frequencies, so the new level readers elsewhere stay on `ParsePlanNumber`. I will not touch that.

The window is built with `Qt::Window`, so it is a separate top-level window. The main dialog's shortcuts probably do not reach it while it has focus. After the layout is set, I call `ShareMainWindowKeys(*this, main_)` from `dialog/action_menu.h`. A test should check three things. The range ends and the margin accept the same text the main dialog accepts. A negative margin still marks the field. Text that does not convert still marks the field instead of changing the view.